When a nozzle routine hits a fault or the input falls outside the experimental range, the user never sees it: the notice goes to standard error, not to a message box in the window. The sheet output's print, preview and PDF calls take a bare true/false for "template", which cannot tell the on-screen window, the printed drawing and the full-size template apart. The steps that leave a document clean and the window caption text are repeated in several places and can drift apart. Faults should reach the user as message boxes, and the outputs should be named explicitly.

Today the rebuilder keeps its own off-design notifier, a static function that writes the title and text to std::cerr. The View/Prompts header knows nothing about faults, so a scripted test cannot observe them and a real user never sees them. The sheet output's previewPages, printSheet and printPdf each take a bool tmpl. The rebuild code now has three outputs with different rules (units, full size, dimensions, contour width, margin, scale bar). A bool can name only two of them, and call sites reading "true" say nothing. The header also only forward-declares TemplateShape.

Faults should go through the prompts object the logic already holds. I'll make Prompts derive from the Reporter interface in faults.h and implement its two hooks in the header itself. reportError shows errorReportText(block) under "Ошибка выполнения", and reportOffDesign shows kOffDesignText under kOffDesignTitle, both with Buttons::Ok and Icon::Critical. Both go through messageBox, so the window shows real dialogs and tests see them as ordinary scripted calls. No separate notifier is needed. Reporter probably supplies the virtual destructor, so the one in Prompts goes. computeDesign and QtSheetOutput then take a Reporter&: the logic passes prompts_, and the sheet output gets one at construction for faults met while drawing pages.

For the outputs I'll pass an OutputMode in place of the bool, in all three SheetOutput methods and in QtSheetOutput's drawPages. TemplateShape should now come in with output_mode.h or faults.h, but I still need to confirm which header defines it before dropping the forward declaration.

The duplication is the other half. The caption "Tavro-nozzle" plus ten blanks is written out both in the document commands and in a free windowCaption in the main logic. I'll keep one inline windowCaption here, built from kProgramName. Form_Load and markSaved each clear Modified, unbold Compute and disable Save and Restore by hand, and Open clears Modified and unbolds Compute. A single markClean(state, view, restorable) does this. Its one variation is Clear: with restorable set, Restore stays enabled so the saved rows can come back, and Save is left untouched instead of being disabled. The default keeps the old behaviour of Form_Load and markSaved.

Tests should pin down several things. The caption must be exactly the name, ten blanks and then the path. markClean must leave Modified false, Compute not bold and both menu items disabled by default. With restorable set, Restore must be enabled and Save unchanged. A design outside the range must produce exactly one Critical Ok box with the off-design title and text through the scripted prompts. Every SheetOutput fake needs updating to the new signatures, and print, preview and PDF each need a check that they are called with the mode the command means.